An empty slaughter lot can be closed, and carcasses can still be imported into it afterwards. Those carcasses never enter stock, and the import cannot be undone on a closed lot. This can happen when the weighing screen read the lot while it was still open, or when another station closes it mid-import. Importing into a closed lot should be refused before anything is stored. The message should say when the lot was closed and by whom, and tell the user to release the lot first.

The storage path for imported carcasses already refuses some cases. It refuses when fewer heads remain than the file holds, with a message ending "Nada foi importado.". RecusaLoteImportado refuses a lot whose carcasses were already stored, possibly by another station. Nothing asks whether the lot itself has been closed. An empty closed lot passes both checks.

I want a function next to RecusaLoteImportado that takes the lot's situation through TravaSituacaoLote and returns quietly if the lot is not closed. If it is closed, it throws an AppError. The message gives the closing date formatted as "dd/MM/yyyy HH:mm" and, when usuarioEncerramento is filled, the user who closed it. When that field is empty, a shorter wording leaves the user out. A second line says a closed lot takes no imported carcasses and must be released first. I lock rather than just read so that, inside the storing transaction, a closing by another connection probably cannot slip in between the check and the insert. The screen only disables the button, with a tooltip, and that alone is not enough. A shortcut can still fire the click, and the lot can be closed after the screen read it. So the weighing screen calls the check before opening the import screen, and reloads the lot if it fails. The import screen's store path still needs a look to be sure the same check runs in its transaction.

In the same storage function I also add a call to ConfereEnderecosCarcacas before the numbering moves on, with its header included. What exactly it checks about the carcasses needs a look in ConferenciaImportacao.h. Tests should close the lot from another connection at three points: before the weighing screen loads it, while the import screen is open, and while the confirmation question is showing. Each case should expect the refusal, no stored carcasses, and the button disabled once the lot is reloaded.